The shared shell and platform code still carries this one program's identity. The program's records are created inside start-up, so the application cannot keep program-specific state of its own next to them. The registry location, its message wording, where line devices are looked for, and the picture renderer are all settled below the application. I want the generic layers to be product-neutral, so that the norix-config application supplies its own names, paths and records. Behaviour must stay the same: the same registry store, the same line devices, the same pictures, and the same callbacks around the navigator.

Today RunNorixConfig hands `shell::RunStartup` only the desktop and the settings. RunStartup then declares the program's records itself, a `shell::Program`, and fills them. Because of that, the navigator hooks the application passes in are typed on `shell::Program`, and `RegisterPages` is assigned straight into `settings.registerPages`. The registry comes from `DefaultStorePath()` with no argument. The lines come from `LineSources::FromEnvironment()`. Pictures are rendered by `platform::qt::RenderPicture`. In each case the product's name and its resources sit in code that ought to be reusable.

The shell side is being reshaped. RunStartup will take a `Frame&` from the caller, and its hooks will receive `Frame&`. The header comment requires the frame to be fresh and declared before anything the pages use, so that it outlives the page threads and the single-instance listener. That lifetime duty moves to me. I will declare an application-level `Program` in RunNorixConfig before the front end starts, holding the frame as `program.frame`. The system-main lambda then passes `program.frame` into RunStartup. The startup test does the same thing per run with a local `Frame`.

The callbacks the application exposes keep speaking of the application's program, not the shell's frame. So `beforeNavigator` and `afterNavigator` in RunNorixConfig become `std::function<void(Program&)>`, and I adapt each one into a shell hook that ignores the frame argument and calls the outer function with `program`. I could instead expose `Frame&` to callers, but then the application's own records would be out of reach from those hooks.

Wrapping needs care. RunStartup checks `if (settings.beforeNavigator)` before calling. If I wrapped unconditionally, an empty outer function would become a non-empty wrapper that throws `bad_function_call`. I only install a wrapper when the outer function is set. The wrappers capture the outer functions by reference. That is sound only because RunStartup blocks for the whole run inside RunNorixConfig's frame, so I should keep it that way. `registerPages` likewise becomes a lambda that ignores the `PageTable&` and calls `RegisterPages(program)`. I still need to check that `RegisterPages` reaches the page table through the program's frame.

The product names move up into the application. The registry store gets its path relative to the user's configuration folder, "norix/registry.reg", which is passed to `DefaultStorePath`. The registry also gets its stderr message prefix, "norix". Both are file-local constants. For line devices I use `link::ProductLineSources()`, which per its header is `FromEnvironment` with the "norix" config folder and the "NORIX" USB name word. The Qt picture renderer now lives under `resources::pictures`, so both the include and the lambda change. The new includes are `app/program.h`, `link/telephony_devices.h`, the pictures header and `<string_view>`. I still need to check that nothing else includes the old `shell/program.h` or the old pictures header.

Tests should pin down several things. The registry file path resolves exactly as before under the configuration folder, and its messages still begin with the same prefix. Line discovery still finds the same lines.conf locations and USB devices. A before-hook passed to RunNorixConfig receives a program whose frame already has the open context and the country code. Omitted hooks stay absent, so start-up without callbacks still runs. Page registration still fills the table, which the startup test checks via `resources::kMainMenuPage`.